The rigid-body integrator keeps its own copy of the angular step: torque to angular velocity, the quaternion update of the orientation, and the damping of the spin. The contact code is moving onto the shared, scalar-generic physics layer, so this copy can drift from it. The integrator should take its angular motion from that shared layer and keep its current behaviour: the same orientation and damped spin, with the undamped angular velocity still passed to the covariance propagation. Then one definition of rigid motion serves every consumer.

Today `Physics::integrate` advances each body in three steps. It forms ω′ = ω + dt·I⁻¹τ using the `inverseInertiaWorld` that `resolveCollision` refreshed earlier. It then calls the local `advanceOrientation`, which computes q + (h,0)·q with h = ½dtω′ and renormalises by dividing by the length. Last, it stores `step.a * ω′` as the new spin. The same body of math is now being moved into physics/RigidMotion.h for the collision side (world points, point velocities, angular inverse mass, world inverse inertia), so keeping a private float-only version here would leave two definitions of one step.

I'll drop `advanceOrientation` and call the shared angular step from RigidMotion.h. I convert the orientation, spin, torque and inverse inertia into the physics types with `quaternion`, `vec3` and `mat3`, let the shared function update the orientation and spin in place, and write them back with `quat` and `vector3`. The covariance propagation needs the undamped ω′ that drove the orientation, not the damped spin stored afterwards. So the shared step must return that value, and I keep passing it, together with `orientationBefore`, captured before the update, to `propagateRigidBodyCovariance`. The inverse inertia still is not refreshed inside this loop, and the comment saying so stays.

The shared version has to match the removed arithmetic exactly: the same order of the cross-product terms, the same ½dt factor, and renormalisation by division rather than by multiplying with an inverse square root. Otherwise single-precision trajectories shift. A test should step bodies with nonzero torque and damping and compare the orientation, the spin and the velocity handed to the covariance code against the old formula, ideally bit-for-bit. It should also cover zero torque and a zero time step, where the orientation must stay normalised.